The check that stops an extra delivery folder from being emptied during removal has gaps. A folder written with trailing dots or spaces, such as "C:\Users\me\Music. .", is emptied even though Windows opens it as the protected Music folder. The check should also work out the Windows and users' folders from the program's environment, including the pre-Vista "Documents and Settings" layout, without reading the registry. The leftover note calls every kept folder a "shared folder", which is wrong for personal folders like Desktop. It should just say "(not emptied)".

Today `sweepExtraFolder` asks `isProtectedFolder` whether an [Extra_Deliv] folder is one people keep files in. If it is, the folder is recorded with `noteLeftover(folder, " (shared folder, not emptied)")`. The Windows folder comes from `GetWindowsDirectoryA`. The users' folder comes from the registry value `ProfilesDirectory` under ProfileList, expanded against `%SystemDrive%`, which is why the platform layer has `KEY_READ` and `KEY_WOW64_64KEY`. The comparison also misses names that end in dots or spaces. Windows drops those when it opens a path, so "Music. ." reaches the same folder as "Music" but is not recognised.

I want the check to rely only on environment variables: `SystemRoot` for the Windows folder, `PUBLIC`, and `ALLUSERSPROFILE`. On a pre-Vista machine `ALLUSERSPROFILE` sits inside "Documents and Settings", so its parent is the users' folder there. On newer machines it is C:\ProgramData, whose parent is a drive root, so there the users' folder probably still has to come from `PUBLIC`. I need to handle that carefully so a drive root is not taken as the users' folder. With `GetWindowsDirectoryA` gone, its declarations go from the platform header and from the real, fake and machine-root wrappers, and with the registry read gone, `KEY_READ` and `KEY_WOW64_64KEY` go from the header. `SystemDrive` leaves the machine-root environment and `ALLUSERSPROFILE` joins it. The sample call transcript stops listing `GetWindowsDirectoryA`. The fake's `deliverText` helper has only one caller left, so it can be folded into `GetEnvironmentVariableA`, keeping the Win32 rule: the length when the text fits with its terminator, otherwise the size needed. Trailing dots and spaces should be trimmed from each path component before comparing, alongside the existing case folding and handling of "." and "..".

The test should set `SystemRoot`, `ProgramFiles`, `PUBLIC` and an `ALLUSERSPROFILE` under "D:\Documents and Settings", and no registry value. It should show that "Music. ." is kept and that "D:\Documents and Settings\you" is kept as a profile. The existing cases should still behave as before, including the drive root, SysWOW64 and the 0x5C-ending profile name. Every kept folder's note should read the folder followed by " (not emptied)".